SetFocus misbehaves when a control's own focus handler destroys that control or moves focus somewhere else. It then sends "killfocus" or "setfocus" notifications for a control that is gone or no longer focused. Notifications should go only to controls that really still hold or held focus.

On the kill side, SetFocus calls pOld->Event and then always sends "killfocus" for pOld. On the set side, it calls m_pFocus->Event and then always sends "setfocus" for m_pFocus. A handler can run arbitrary code. If it destroys the control, the manager probably clears m_pFocus while reaping it, and we then notify a dead pointer. If it calls SetFocus again, the set-side notification goes to whatever m_pFocus has become, which is not the control we were focusing. SetFocusNeeded already guards its kill path with m_pFocus == pOld, so I follow that same pattern here rather than inventing something new.

After the kill event, I notify only if m_pFocus still equals pOld. For the set event, I dispatch through the pControl local, so a re-entrant change to m_pFocus can't redirect the event. I send "setfocus" only if m_pFocus still equals pControl. Tests should cover two cases. A control that deletes itself in its kill-focus handler should produce no "killfocus". A control whose set-focus handler moves focus to another control should not get a stale "setfocus", and the moved-to control should not get a duplicate.